The Kyoyo page test file does not match the project's current formatting style. It still has one-line function bodies, `protected:` at the left margin, loops and assertions squeezed onto one line, two spaces before trailing comments, test-case tables packed several entries to a row, and over-long assertion lines. The test file should be brought into line with the formatter so that a format check passes and later changes show real edits rather than whitespace churn. Nothing the tests check, and nothing the tests exercise, may change.

The test file currently mixes styles. The helper `Shown` is a one-line function. The fixture's `protected:` label sits at column zero. Several `for` loops carry their `EXPECT_EQ` on the same line. Trailing comments such as "0 is a result too" and "entered: kept" have two spaces before the `//`. The `cases` table in `CellEditsTakeNumbersInRangeAndShowTheStoredValueOtherwise` packs up to two entries per line. One assertion in `GroundThatDoesNotLiquefyGreysTheLiquefactionColumn` runs long because its message is streamed on the same line. None of this is wrong in behaviour, but it does not match what the project's formatter now produces. The same sweep reaches the grid tests, the `CKuiGrid` implementation and the Kyoyo dialog source, so this file should follow suit.

The formatter settings these files are being brought to probably include the following. Short functions are not kept on one line. Access specifiers are indented by two within a four-space class body. Short loops and `if` bodies go on their own line. Exactly one space comes before a trailing comment. Lines that exceed the column limit get wrapped, so a streamed message moves to a continuation line starting with `<<`. I am running the formatter over the file rather than hand-editing. That way the result is whatever the tool emits and stays stable on the next run, and I am not guessing at its choices. Hand-aligning the `cases` table into columns, as the grid test's `rows` table happens to end up, would not survive reformatting. Here the tool puts one `Case` per line, and I accept that.

I have to be careful that only whitespace and line breaks move. The expected strings must stay byte-for-byte identical: "杭 1", the kN/tf captions, and the "the displacement cells keep the default colour" message. So must every numeric literal: 0x77, 0x7F, 0xFFFFFF, 0xC0C0C0, 12.5, 1e7 and the rest. The initializer order of `cases` matters because each case assumes the cell holds 100 before the edit. Splitting the entries one per line keeps that order, so the seven cases from "12.5" through "0" run exactly as before. The nested loops over rows {4, 5} and columns {2, 3, 4} keep their bodies. Only the body of the inner loop moves down a line, with no braces added or lost, so scoping is unchanged.

Trailing comments deserve a glance after formatting, because they carry meaning for the reader. "the opposite of the answer" on `m_nAnteiStatus` and "as a file may hold it" on `m_nPushInMode` should stay attached to the same statements, with only the spacing in front of `//` reduced to one.

No other code needs to change because of this file. The companion reformatting of the grid tests, `CKuiGrid` and the Kyoyo dialog is similar in kind. Any formatter configuration the project uses is the reference, and I should not touch it as part of this.

The check is simple. The test binary should build and every test in the file should pass exactly as it did. That includes the grid-colour checks, the completeness cases and the cell-edit cases. Running the formatter again on the file should produce no further change. A whitespace-insensitive comparison against the current file should show no differences, which confirms nothing semantic slipped in.